The help registration code still refers to the platform's registry macros for hive roots, access rights, value types and result codes. The other parts of the program that talk to the registry store are moving away from those names, so this code keeps depending on platform headers and stays out of step with them. It should use the same project-level registry vocabulary as the rest of the code. Registering and unregistering a help file must work exactly as before, including the warning shown when the key cannot be created.

HHRegister opens or creates the help-file list key under the local-machine hive with create-subkey and set-value rights. If there is no registry service, it treats that as an invalid-handle result. Any result other than success shows "HTML Help Class: HHRegister Error" and returns. Otherwise it writes the folder as a string value, including its terminating NUL (size plus one), closes the key, and calls HHCheckRegistry if the write did not succeed. HHUnRegister opens the same key with set-value rights and deletes the value only if the open succeeds. All of this is written with the platform macros HKEY_LOCAL_MACHINE, KEY_SET_VALUE, REG_SZ, ERROR_SUCCESS and ERROR_INVALID_HANDLE. The viewer settings, the hive lookup and the registration tests are switching to kLocalMachine, kCurrentUser, kSuccess, kTypeString and the like, so this file is the odd one out.

I'll swap each macro for its project counterpart: kLocalMachine, kKeyCreateSubKey | kKeySetValue, kKeySetValue, kTypeString, kSuccess and kInvalidHandle. The control flow stays exactly as it is. I'll rename rather than wrap the calls in a helper, because the store interface keeps its Win32-shaped signatures and the other callers just pass the new constants. kHelpFileListKey is already used unqualified here, so the new names are probably reachable the same way, but that needs a quick check. The constants presumably keep the platform's numeric values, since tests write and read value types through the store. That is also worth confirming.

The tests should confirm four things. A registered file appears in the list as a string-typed value whose bytes are the folder plus a trailing NUL. A missing registry service still produces the warning. A failed write still leads to the registry check. Unregistering removes the value only when the key opens.